When the current service carries MPEG audio rather than AC-3, the AC-3 playback dialog plays nothing and gives no reason. It just sits there, so the user can't tell a missing track apart from a stalled device or a broken decoder. The dialog should say plainly that the service has no AC-3 audio track and that the decoder has nothing to play. The playback still has to stop and join cleanly afterwards.

As I read it, Ac3Playback pulls stream data from the transport with the 0x3C 0x06 read and feeds it to a decoder. When that data contains no AC-3 frame sync, the decoder receives nothing it can use. Ac3Dialog stays silent, which looks to the user like a hang. I want the dialog to carry a note label that stays hidden while playback starts and becomes visible once the playback side concludes there is no AC-3 track. The text should be "The current service carries no AC-3 audio track: there is nothing for the decoder to play". Deciding that belongs to the playback code, since it already scans the bytes. The dialog should only reflect that state, not inspect the stream itself. I still need to check how Ac3Playback reports progress to the dialog, so the note can ride the same path, and when to give up looking for a frame so the note isn't shown too early on a slow start.

For the test, I'll use ScriptedTransport and answer every 0x3C 0x06 read with a buffer filled with 0x55, which holds no AC-3 frame. I'll pair it with SilentDecoder and a zero-millisecond interval. The test needs a noTrackNote() accessor on the dialog. It should pin down three things: the note is hidden at first, it becomes visible within a generous timeout, and its exact text. The stop button must still end the dialog, and Join must return. The file then needs the span and algorithm includes for the handler.